The file error handling lives inside Form1: the plain-name check, the message text, and borrowing and restoring the Label13 status caption. None of it can be tested without building the whole form. The same rules should apply to load, save and folder creation, in one reusable piece that can be tested on its own.

Today the Form1 constructor sets up Label13 and env_, and load() calls showFileError when base::ensureDirectory fails. showFileError saves Label13's current caption the first time an error appears, marks fileErrorShown_, and writes the message. clearFileError puts the saved caption back. loadProgram and Command2_Click each repeat the isPlainFileName check, the plexa load or save call, and the error formatting. I plan to move this into a ui::FileStatus that holds a reference to Label13, so the form keeps a single member. That member must be initialised after Label13 in the constructor list, and load() calls fileStatus_.showError. I could leave a thin showFileError wrapper on the form, but that keeps the state split across two places.

loadProgram then fills a zeroed buffer of kProgramFileBytes and copies it with setFileImage. Command2_Click refreshes File1 only when the save works. The header loses captionBeforeFileError_, fileErrorShown_ and the two methods. The unused clampField declaration can go as well. Tests should check several points. Repeated errors must still restore the caption from before the first error. A successful command with no error showing must leave the caption alone. A name that would leave the folder must be refused before any read or write.